The per-pixel loop in CErrorHalftone::HalftoneRow is hard to follow at the point where it hands a light stretch to the vector path. The call, the copy of the chain's state into and out of the carry, and the fallback when the stretch is too short are all nested inside the hot loop. Please restructure this part so the loop reads as a simple three-way choice: count down plain pixels, take a vector stretch, or start a plain countdown. The halftone output, the noise consumption and the state carried along the row must stay exactly as they are.

Today, when m_lightVectors is set and v is non-zero, HalftoneRow either decrements plain or builds a tarnix::HalftoneLightCarry from aheadNet, sq, inc and vinc. It then calls tarnix::HalftoneLightStretch<Forward> with the remaining length (end - c going forward, c - end going backward). A result of 0 sets plain to kHalftoneLightShortest - 1. Otherwise it copies the carry back into the four locals, advances c by done * kDir, advances noise by done, and continues. All of this sits as a nested if/else in the middle of the scalar loop. That makes the control flow around continue harder to read than the loop itself.

I want to move the carry construction, the call and the write-back into a small inline template in an anonymous namespace, taking light by const reference, c and end by value, and noise and the four state values by reference, and returning done. The loop then becomes an else-if whose condition declares done: if it is non-zero, step c and continue, otherwise fall through to resetting plain. I keep the step of c and the continue in the loop because they are loop control. The helper never touches plain either, so the short-stretch policy stays visible where the countdown lives. I advance noise inside the helper, alongside the state, since it is part of what the stretch consumes.

The edge case to preserve is done == 0. In that case noise and the four locals must stay untouched, which the helper guards with its own done != 0 check. Both directions must still pass the same length expression. Taking noise as a reference to a pointer keeps the caller's pointer moving. A test should run forward and backward rows that mix long light stretches, runs shorter than the vector minimum, and dark pixels. It should check that the output bytes and error rows match the scalar path bit for bit, and that noise is consumed identically with m_lightVectors on and off.